Today the concordance's summary on stderr reports "words" but does not say what a word is. The word lists and n-gram lists print no totals at all. A user comparing a concordance count with a word list sees numbers that disagree and cannot tell why. Each command should print its totals and say what they count. The word and n-gram lists should also give their number of types.

RunConcord prints texts, words, sentences and paragraphs to stderr. Its words are runs between white space, which is what the hits' word numbers count. WriteWordList counts tokens of a different kind, runs of letters and digits, and reports nothing. A text like "Don't stop. It's 3.5 km, don't." shows the gap: 6 words for the concordance against 10 tokens for the word list. I keep both definitions, because each fits its purpose. Each summary will instead name its unit in parentheses. I am not forcing one count onto the other's rule, since that would break hit numbering or the lists.

To print a text count, WriteWordList needs the number of texts read. ReadAll discards it, so ReadAll should return what ReadInputs returns. That probably means ReadInputs returns the count, which still needs a look. With sequences, the totals use windows and table.size(), and the label is "sequences of n words within sentences". Otherwise they use tokens and words.size(). The totals come before any filtering, so --min-freq must not change them. The test should pin the exact stderr for concord --count, wordlist, wordlist --min-freq 2, and ngrams -n 3 on that sentence, with status 0 for each.